When a window's page quits unexpectedly and the shell shows it again, the new page starts blank, and every tab the window had open is lost. The reloaded page should get back the window's tabs as the shell last knew them: files, drafts with their saved text, which tab was active, and the open folder.

Today startup_json turns the window's OpenTarget into the JSON the page reads at startup. It covers file, folder and draft targets and falls through for anything else. The shell can now hold a Restore alternative: the window's tabs in the order they were opened, plus an optional active tab id and an optional root folder. Without a branch for it here, the page would only learn the kind "restore" and get nothing to rebuild from. I am adding a branch that writes a "tabs" array. Each entry leaves out fields that are absent. An empty id is skipped, because the page never named that tab. A path is written in its display form. "draftId" goes out together with "content", since the content only means something for a draft. After the array come "activeTabId" and "root" when they are set.

I am keeping this as one more alternative in the variant, not a list of several targets, because window_init collects exactly one target per window. A test should pin the exact JSON for a mixed restore: a file tab, a draft tab with its text, an unnamed tab, and the active tab and root both present and both missing.